When a printer doesn't answer, the daemon keeps restarting the driver, and each attempt leaves behind another empty debug log ("dbg_elx_…") in the working directory. Over time the directory fills with useless files. Empty logs should go, and logs with real traffic should be kept.

Right now init_conf opens a fresh debug log for every link. close_dev closes that file and forgets it, but the file stays on disk whether or not anything was ever written to it. A silent device makes Driver::start fail with "Failed to initialize device" before any traffic reaches dbg. Each retry from the daemon then leaves one more empty file. I don't want to delay opening the log until the first write, because that would change the existing contract that init_conf creates the file. Instead, close_dev can fstat the stream's descriptor before fclose and remove log_name if st_size is zero. If fstat fails, the file is simply kept.

In the conf tests, I'll check that an untouched log exists after init_conf and is gone after close_dev, and that a log which received a dbg line keeps exactly that content. In the driver tests, repeated failing starts against a silent pty should leave no file starting with "dbg_elx_" in the work dir.